The pairing-file tests assume there are always exactly five custom key slots. They check for 1013 lines, read the last slot's value at a fixed line, and fill only five slots in their sample configuration. The project wants the number of custom key slots to be configurable. These tests would then either fail or check the wrong lines, even when the file format itself is correct. With five slots, the tests should keep pinning the 1013-line layout the Windows programs write, and with more slots they should follow the larger file.

The tests for PairingFileText and PairingConfigOfLines fix everything at five slots. numberedConfig loops k from 0 to 4 to name and number the key slots. The writer test asserts 1013 split lines and 1013 CRLF endings, and it expects "7" at line 1010 as the last slot's value. The short-file test tries counts up to 1012. All of these numbers come from the five-slot layout: 1000 lines before the custom key section, the check line at 1000, then a name line and a value line per slot, then two trailing lines. Once CustomKeySlots can be more than five, each extra slot adds two lines. The literals would then point into the wrong place or fail outright.

I want one local constant for the file length: 1013 plus two lines for each slot beyond five. The comment should say that 1013 is the five-slot form the Windows programs write, so that number stays visible and explained. The other pairing-file window test gets the same constant. I am keeping the formula next to the tests rather than reading a line count from the production code. If I took the count from the writer, the tests would only confirm the code against itself, whereas this formula states the format independently. numberedConfig should loop over c.keyNames.size(), so every slot gets a distinct name and value whatever the count is.

The last slot's value sits at 1000 + 2·CustomKeySlots. Slot k's value line is 1002 + 2k, and for k = CustomKeySlots − 1 that gives the same number. Its text is k + 3, which is CustomKeySlots + 2. With five slots this is still line 1010 with "7", so nothing about the current format changes. The fixed checks at lines 1000, 1001 and 1002 stay valid, because the slot section always starts there. The short-file loop needs FileLines − 1 in place of 1012, and the other counts should be written as size_t so the initializer list has a single type. The check that the text ends in "12\r\n345\r\n" can stay as it is, because the trailing keypad and band lines come after the slots.

Neighbouring tests move in step: the window's export and import tests, the data-link frame counts, the key table rows and the slot geometry. These tests should still pin the exact five-slot layout. With more slots, they should check the total line count, the CRLF count, the position of the last slot's value, and the error index for a file one line short.